Batch input that continues one command over many physical lines (each ending in a backslash) gets slow fast. Every join rescans the whole logical line built so far and regrows the buffer to the exact new size. A command split over tens of thousands of pieces therefore costs time roughly quadratic in its length. Joining should cost time linear in the length of the logical line, with exactly the same results as now. That includes the case where a backslash left before a cut meets a following empty line and forms a new continuation. A test should be able to check this without timing anything.

Today getcmdline reads a line, cuts the comment, and then loops while strstr finds a backslash-newline anywhere in *linep. Each pass reads the next physical line and cuts at the match. It measures the head with strlen and reallocs to exactly head + tail + 1 whenever that exceeds *lenp. At the end it returns strlen of the whole buffer. Every pass therefore pays for a full scan from the start, a strlen of the head, and often a realloc that may copy the head. Over n pieces that is quadratic. The head length is already known as cp - *linep, so the strlen can go. Growth should be geometric: the larger of the needed size and twice *lenp.

The rescan is the subtle part. I can't just resume after the joined piece, or even at its start. The byte just before the cut may be a backslash that survived, because the match was on the later one of two. If the joined piece begins with a newline, that stray backslash forms a fresh continuation. So the search restarts at head - 1, or at 0 when head is zero. Nothing earlier can change, because the old text up to the cut held no match. I'll also track the total as head + tail, so a joined line needs no final strlen. A line with no continuation still returns strlen as before.

For testing, timing is flaky, so I'll keep a process-wide count of bytes searched, measured or moved. It is exported through the header so tests can read it. I'll scan with a hand-written loop instead of strstr so each byte examined can be counted. The tail bytes get counted too, and so do head bytes on each regrowth. The test should join 1000, 20000 and 60000 pieces, check the joined text, and require the work to stay under a small multiple of the input size. Two cases in the logical-line table should pin the edge: a doubled backslash before the newline followed by an empty line joins to "ab". The same doubled backslash followed by "x" keeps one literal backslash.